Small text in the distance-field text shader costs too much. Once a pixel spans more than about a texel and a half, every pixel of the glyph quad takes a four-by-four grid of atlas samples, even pixels far inside the face or far outside the glyph, where one sample already gives the right answer. Small text should still keep its thin strokes from fattening and its small counters open. It should do this for far less texture work, and only where the extra precision changes the result. Large text, sharp-edged text and outlines should look as they do now.

Today `PS` has three paths. With `params.z` above 0.5 it takes one sample and steps the edge with a huge pixels-per-unit. For ordinary text it asks `FieldPerPixel`, and above 24/255 it runs a SMALL_GRID by SMALL_GRID loop, sixteen samples with SMALL_GRID at 4. Each sample goes through `Cover` for both the face edge `e` and the outline edge `o`, with the width scaled down to 1/SMALL_GRID. Below that threshold it takes one sample. So every small-text pixel pays sixteen samples, interior and exterior pixels included, and the outline cover is supersampled too.

Most of that work changes nothing. Where the single sample's distance puts the face edge well outside the pixel's footprint, every grid sample saturates to the same value, and the average equals the single-sample result. Only pixels near the face edge need the grid. The outline's outer edge is soft, so one sample is good enough there. Sixteen samples is also more than the effect needs. A two-by-two grid, with each sample standing for a quarter of the pixel, already stops thin strokes from smearing and keeps small counters open.

My plan is to always take one sample and compute both covers from it with a single `px`, which is 1e4 for sharp text and 1/field_per_pixel otherwise. That folds the three paths into one and lets `Cover` and SMALL_GRID go. Then, only for non-sharp small text where abs(d - e) * px is under 0.65, I take four samples at ±0.25 of the screen-space derivatives and overwrite `cover.x` alone. Each sub-sample covers half a pixel in width, so its slope is 2 * px. The 0.65 bound comes from geometry: the grid samples lie about 0.35 pixel from the centre, and each reaches 0.25 pixel beyond its own position. Any edge farther than that from the centre leaves all four samples saturated the same way as the centre sample.

That branch depends on the sampled distance, so it differs from pixel to pixel inside a quad. Implicit-derivative `Sample` calls have no reliable gradients there. So I take `ddx`/`ddy` before the branch and use `SampleLevel` at level 0 inside it. That is only right if the atlas has a single mip level. I should check how the atlas texture is created, because a mipped atlas would make the grid read the wrong level.

Edge cases: sharp text must never enter the grid, which the `params.z <= 0.5` test ensures, and it keeps its hard step. At the threshold the result moves from the single-sample answer to the grid answer. That was also true before, though now the grid is coarser. Outline cover at small sizes now comes from one sample where it used to come from sixteen, so outlined small text may look slightly different at the outer edge. The saturate on the grid result and the single-sample fallback mean no pixel can exceed full cover.

To test this, I would render small text and compare it against the current output. Thin strokes and counters should stay close, and interior and exterior pixels should be identical. Large text and sharp text should match exactly. Outlined small text should be checked by eye at the outer edge. A GPU capture should show the small-text path dropping from sixteen samples per pixel to one, or five for pixels near an edge.